The LV2 plug-in's editor has to write the feed in dB and the cut frequency in Hz to its ports. Today the parameter mappings only read unit values into steps and offer no way back. The editor needs a conversion for each step that the reading side turns back into exactly that step, so that values the UI writes never land on a neighbouring step.

Today feedFromDecibels and cutFromHertz call nearestStep with 10.0 and 1.0 steps per unit, and those factors are written inline. To go the other way, I divide the step by the same factor in double and narrow to float. That gives the float nearest the step, and nearestStep rounds it back with floor(scaled + 0.5). I pull the two factors into named constants, kFeedStepsPerDecibel and kCutStepsPerHertz, so that both directions share one definition and cannot drift apart. I could have the UI code do the division itself, but keeping the conversions next to their inverses is clearer.

The risky case is tenths of a dB. A value like 65.3 is not exact in float, so multiplying by 10 could land near x.5 only if the error were huge. It is not, but a test should still pin this down. It should run every feed from kMinFeed to kMaxFeed and every cut from kMinCutFrequency to kMaxCutFrequency through the round trip and expect the same step back.